Inserting, posting and deleting rows in a client dataset gets slower as the table grows. Each of these steps searches the whole row list to find a row, even though the cursor already knows roughly where that row is. Large tables should be edited without a full scan per operation, while cursor placement and undo behaviour stay exactly as they are now.

Right now beginInsert calls table_->IndexOf(current_) even for an append, which does not need an insertion point at all. Post ends with setCurrent(row), and probably that also searches the view. Delete hands the row to DataStore::DeleteRow, which scans table.rows for it. All of these are linear. When there is no order_, the view is the table, so pos_ is already the row's table index. I will let IndexOf take an optional hint that it checks before falling back to the full search. I pass pos_ as that hint only when order_ is null, because in an ordered view pos_ is a place in ordered_, not an index into the table. For an append, or when there is no current row, I skip the lookup entirely.

After a Post, I set current_ directly. In the unordered case pos_ becomes insertIndex_, clamped to the last row. In the ordered case it becomes the place that onRowInserted records in placedAt_. syncPos then confirms the position, and if the guess is wrong it still falls back to a search. Tests should cover inserting mid-table, appending, posting into an ordered view, and deleting the first, middle and last rows. In each case, check the cursor position and the record that becomes current.